The differential fuzzer that compares our PNG decoder against libspng reports false mismatches. When ours decodes a picture and libspng refuses it, the harness decides from libspng's error code alone whether that disagreement is expected. Codes such as chunk size, chunk position or standard-length errors come from critical and ancillary chunks alike, so the code alone cannot tell them apart. A palette with more entries than the bit depth can index is also refused by libspng while we decode it, as libpng does. These cases should be recognised precisely, so that only real decoder disagreements stop the fuzzer.

Right now, when our decoder succeeds and libspng fails, Compare passes only libspng's error code to KnownRefusedByLibspngOnly. That function accepts a range of ancillary-chunk errors from SPNG_EDUP_CHRM to SPNG_EEXIF, leaving out SPNG_EPLTE_IDX. It also accepts SPNG_ECHUNK_POS, SPNG_ECHUNK_SIZE and SPNG_ECHUNK_STDLEN, plus the stream and end-of-file errors. The generic chunk errors are the weak point. libspng raises them for a malformed critical chunk as well as an ancillary one. Accepting them outright hides real bugs in how we handle critical chunks, and refusing them would flag harmless ancillary damage. The error code carries no chunk name, so the code alone cannot answer the question.

My approach is to ask libspng itself. I build a copy of the bytes with every ancillary chunk dropped and decode that copy with pngtest::SpngDecode. If libspng now succeeds, the refusal came from an ancillary chunk, and we are allowed to skip those. If it still fails, a critical chunk is at fault and the mismatch stands. This replaces the hand-kept code list for the ancillary case, which would always lag behind libspng's own checks. SPNG_EIDAT_STREAM, SPNG_EOF and SPNG_IO_EOF stay accepted outright, as before, since they concern stream overrun and truncation after the image data.

The stripping walks the chunks from offset 8. A chunk counts as ancillary when bit 0x20 of the first type byte is set. Lengths are read with Big32 into a uint64_t. I compare the length against size minus pos minus 12, after checking that pos plus 12 fits, so the arithmetic cannot overflow. A chunk cut short by the end of the data, or a leftover tail shorter than a chunk header, is copied unchanged. That keeps truncation cases looking the same to libspng. The signature bytes are copied as they are. CRCs are untouched because whole chunks are copied.

One case is left over. A PLTE with more entries than 1 << bitDepth is critical, so stripping does not help, yet libspng refuses it with SPNG_ECHUNK_SIZE. Ours leaves the extra entries unused, as libpng does. For this I parse with imaging::png::ReadChunks and accept only when that error, the palette colour type and paletteSize above 1 << bitDepth all hold together. The header comment should describe both new allowances, and the Compare call site must pass the png bytes through.

For tests, a few fixed inputs should cover the main paths. A PNG with a malformed ancillary chunk that libspng refuses with a generic chunk error should now count as known. The same kind of error from a corrupted IHDR or IDAT length must still fail the Check. A 1-bit palette image with, say, four PLTE entries should be accepted. A truncated stream cut inside a chunk should keep its existing treatment.